Fixed waits in the program, such as how long a copy waits for the other copies to answer a message sent across them, are hard-coded. Tests that run into these bounds spend the full real time. The bounds should be scalable from the environment so tests can shorten them and still exercise them whole.

SendAcrossCopies sends the message to every other copy, flushes each exchange, and sets a deadline of Clock::now() plus bus::kPeerBoundMs milliseconds. It then handles its own share when broadcasting and waits in AwaitReplies until that deadline. The constant is fixed, so any test where a copy does not answer waits the whole bound. I want the deadline to go through the shared bounds helper, bounds::Bound, so a scale factor (the test environment's KESTROVA_BOUND_SCALE) can shorten it. Doing that at the point of use, and leaving kPeerBoundMs unchanged, keeps the constant's meaning and its other uses intact. Scaling only in tests would miss waits that run deep inside production paths.

The listener side applies the same bound to incoming connections, so both ends of the bus have to scale the same way, or one end gives up before the other. Its warning message should report the scaled milliseconds through BoundMs. Other fixed waits also need it: the SIP thread request bound, the relay grace at close, the child termination wait, the reconnect pause, and the internet read and connect timeouts. A test should check that a bounded wait still runs at least the scaled bound and does not run much longer, as the profile lock test does.